When a user asks for help (Help Contents) and no web browser on the machine takes the help file, nothing happens. The user sees no error and gets no explanation. The program should notice that no browser opened the page and tell the user, so that someone on a machine without a browser knows why help did not appear. The tests need a way to pretend there is no browser.

Today the help tests catch every opened address by registering the test object as the QDesktopServices URL handler for file, http and https, and they unregister it at cleanup. That only records what was opened. It cannot report whether a browser accepted the page. The "no browser" case therefore cannot be simulated, and the help code probably has no outcome to react to. I want the help commands to go through a viewer that can be replaced: a callable that takes the URL and returns whether a browser took it. The tests can then install a lambda through HelpCommands::setViewer that records the URL and returns a flag. Clearing it with an empty viewer restores the default at cleanup. This is better than relying on the platform handler, which the code already uses for interception but which never reports failure.

HelpContents must check the viewer's result. When the result is false, it should prompt once with a message that begins "No web browser could open the help file". The URL is still attempted exactly once. The existing case with no help file must stay as it is: nothing is opened, and the prompt names Help.html. The m_browser flag resets to true in init, so other tests are not affected. The new test pins down one open attempt, one prompt, and the message prefix, in English.